On the authentication screens, a title long enough to wrap onto several lines gets clipped: the column holding the icon, title, content and footer does not grow tall enough to show the whole wrapped text. The title should always appear in full, with the column still centred and capped in width.

AuthLayout builds a column (icon, title, the child widget, an optional footer) and places it on a page with xl margins, centred both ways. The column's vertical size policy is QSizePolicy::Maximum, so its size hint is the most height it may take. A wrapped label's height depends on its width, and the hint is probably worked out at a different width from the one the column ends up with. When the title wraps onto more lines than the hint allowed for, the column cannot grow past that hint and the last lines are cut off.

I'll keep horizontal Expanding so the width still goes up to the column's maximum. I'll change the vertical policy to Preferred, which still starts from the size hint but lets the column grow when the layout needs more height for the wrapped title. This is better than setting a fixed minimum height, which would break for different titles and fonts. A test should lay out a narrow AuthLayout with a long title and check that the title label gets at least its heightForWidth at its actual width. It should also check that the column stays horizontally centred.